The UTF-8 and UTF-16 conversions for the Windows layer's fields, messages and clipboard go through the system's own converters. Those follow Windows' rules for malformed input, not the project's. The rest of the program handles broken text its own way, so the same bad input can come out differently depending on which layer converts it.

Wanted: these conversions follow the project's Unicode rule. Half a surrogate pair becomes U+FFFD, and so does each maximal invalid subpart of UTF-8. Very long texts, such as a whole pasted sheet, must still convert in full.

Today `widen` and `narrow` call `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8` and no flags. Because the API counts in `int`, they cut the input into slices of 1<<28. Each cut is moved back so it never splits a UTF-8 sequence or a surrogate pair, and each slice is converted twice: once to measure, once to write. What happens to invalid bytes or a lone surrogate is whatever the system decides. The sheet reader now hands its repair to the shared Unicode unit, and the other Windows file's helpers move onto it too. So this file is the odd one out, and I want all of them under one rule: U+FFFD for half a pair and for each maximal invalid subpart.

I'll include `unicode/unicode.h` and drop `<windows.h>` and `<limits>`. The slicing goes away because the unit takes sizes, not `int`s. Each UTF-8 byte yields at most one UTF-16 unit, so `widen` needs room for `utf8.size()` units. Each UTF-16 unit yields at most three bytes, so `narrow` needs `utf16.size() * 3` bytes, plus `utf16ToUtf8Slack`, probably for the writer that stores eight units at a time. I allocate that room with an uninitialised `new[]` in a `unique_ptr` rather than a zero-filled string, since for a whole pasted sheet the worst-case buffer mostly costs address space. I then build the result string from the start of the room to the end pointer the conversion returns. I pass `false` to `utf16ToUtf8` as the other Windows file does; its meaning still needs a look. Empty input allocates zero elements in `widen` and only `utf16ToUtf8Slack` elements in `narrow`, and both return an empty string.

Tests should pin down several cases:
- A lone high surrogate, a lone low surrogate, and a reversed pair each give U+FFFD.
- A valid pair gives one four-byte character.
- In UTF-8, E0 80 gives two replacements, because 80 is outside E0's second-byte range.
- F0 90 80 followed by A gives one replacement and then A.
- ED A0 80 gives three replacements.
- Empty strings round-trip.
- A text longer than the old slice size converts whole.